The boot-logo page treats any file that starts with an MPEG sequence header as a ready logo, even a stub that the box cannot actually show. Such a stream should be made into a proper logo, and only a complete, showable one kept as it is. Also, a 720 x 576 JPEG goes to the encoder unchanged, yet the page still reports the 40 x 30 frame answered earlier. It should report no frame.

The page test RecognitionByTheFirstBytes builds its "MPEG" from the four bytes 00 00 01 B3 followed by 60 filler bytes. That worked while recognition only looked at the first bytes. The loader is now meant to check whether a logo is ready for the box, meaning the whole intra picture decodes and the end code is present, and to convert anything else. The stub would then take the conversion path instead of being recognised as a logo. So I build the input with mpegfixture::encode(mpegfixture::colourAreas(720, 576)), which is a real, complete stream the box accepts. The case of a stream that needs converting belongs in the loader's own tests, not here.

In AFrameShowsForABitmapButNotForA720x576Jpeg, the old expectations were Border_x 40 and Border_y 30 for every case, including the JPEG that is never framed. That is misleading: nothing asks for a frame there, so the prompts queued for it go unused. I make the expectations depend on c.framed, so framed cases give 40 and 30 and the JPEG gives 0 and 0. The page code probably needs to reset the borders when no frame is asked. The test pins that down, along with the decoded fbtemp.tmp check.